People who know tar type `kpupdate -xvf fw.update -C out` or `-xf fw.update name` and are told `-x` is an unknown option. They should get extraction, with `-f` naming the update file and every word after it taken as a member name. A long option with a typo, such as `--exlude` or `--colour`, only says "unknown option"; it should suggest the nearest real option when one is close. Tar's compression letters (`-z`, `-J`, `-j`, `--zstd`) should say that update files are not compressed and give the command that reads a compressed one. Neither message should end with the pointer to `--help`.

Today the parser rejects `-x` outright, and the tests use it as their example of an unknown letter, both alone and bundled as `-ax`. Any long name that is neither an option nor a prefix of one gets the bare "unknown option" error. That includes `--colour` after `--col=never --prog=never`, which is one letter away from `--color`. When `run_command_line` meets a usage problem it always appends "; see 'kpupdate --help'.", so a more useful message would still carry that generic tail.

For the tar letters I give `-x` its own flag, `extract`, and the test helper `parsed` prints it as "extract " right after "all ". The `-f` letter takes FILE as its value, and from then on every positional word is a member name. So `-xf f.update etc/device.cfg 3` is one file and two members. A bare `-x f.update 3` reaches the same result, because the first positional word is still the file. Bundles have to work as tar users write them: `-xvf` with `-C out` gives extract, verbose, dir and file. The long form `--file=f.update` pairs with `-l`, and `-cf n.update a b` makes the two words paths for `--create` with `f` naming the output. To keep an unknown-letter case in the tests I switch to `-y` and `-ay`.

For typos I suggest the nearest long option only when it is at most two edits away, so that `--frobnicate` and `--jsonxyz` (three edits from `--json`) keep the plain "unknown option" text. The suggestion reads "unrecognized option '--X'; did you mean '--Y'?". An adjacent swap has to count as one edit. Otherwise `--exlcdue`, which is two swaps from `--exclude`, would be four edits and get no hint, though `--lsit` and `--extrcat` are within two edits either way. Prefix matching must still run first: `--verbos` is a valid abbreviation and has to parse as verbose, not draw a suggestion. Ambiguous prefixes like `--t` or `--no` keep their own "ambiguous" message.

Compression options are tar habits that this tool cannot honour, but they are not typos either. For `-z`, `-J`, `-j` and `--zstd` I return "update files are not compressed; to read a compressed one: CMD FILE | kpupdate -", where CMD is zcat, xzcat, bzcat or zstdcat. FILE is the named file, so `-tJvf f.xz` gives "xzcat f.xz". When no file is given yet, as with a lone `-j`, the placeholder FILE stays in the text. The chosen command goes into a new `decompressor` field on `Options`.

Both kinds of refusal already say what to do, so `run_command_line` should drop the help pointer for them. I decide that from the message ending in '?' or from `decompressor` being set, which avoids threading another flag through the parser. The JSON path goes through the same `end_early`, so it needs no change. Separately, the missing-filename case gains a warning that names FILE and points at `--help`; that test in the messages suite has to expect it.

The parser tests should pin down each tar form, the two-edit boundary on both sides, swap counting, that a prefix still beats a suggestion, and all four decompressors with and without a file. The CLI tests should check exit status 255, the exact stderr for `--exlude=x` and `-z a.update` with no "see 'kpupdate --help'" tail, and stdout staying empty.